Float arithmetic in the script compiler treats everything as Double. Extended operands and real literals lose their extra precision, so comparisons between Extended values can call different numbers equal. An integer meeting a Single or Extended still produces a Double. Currency combined with a float first turns the float into Currency, which throws away its digits beyond four decimals before multiplying or dividing. Float-by-variant expressions should also behave consistently. Results should follow the reference: an operation runs at the widest precision among its operands, and Currency with a float keeps the float's full precision until the final rounding.

Today `arithmetic` picks the float result type as the left operand's type if that is a float, and otherwise falls back to `types_.doubleType`. So `i + x`, with `x` a Single or Extended, always comes out as Double. `comparison` converts both sides to Double before a float compare, which collapses Extended values that differ only past double precision. The Currency branch fires whenever the left operand is Currency, whatever the right is. A float on the right is therefore converted to Currency before `CurrencyOpExpr`, and a factor like 1.23456 is truncated to four decimals before it is used. Real literals are also built as Double constants, so Extended arithmetic can never see full precision.

My plan is to let precision follow the operands. `toFloat` stops narrowing floats and returns them as they are. `FloatOpExpr` works out for itself whether any operand or the result is Extended, and evaluates at that width. In `arithmetic`, when an integer meets a float, the result type becomes the right operand's type rather than a hard-coded Double. Comparisons widen both sides to Extended; that is lossless for Single and Double and exact for Extended. Currency on the left with a float on the right gets its own path. The Currency operand goes to Extended, the operation runs as a `FloatOpExpr` at Extended, and `FloatToCurrencyExpr` rounds the result back to Currency. I considered leaving the Currency branch alone and only widening the conversion, but the value would still be rounded to ten-thousandths too early. The existing condition for integer-with-Currency stays as it is.

There is also the case of a variant on the right. The comment says a float meets a variant as Double. Because `toFloat` no longer narrows, an Extended left operand would otherwise set the whole operation to Extended. I therefore convert the left float to `as` explicitly before recursing, so it matches how variants hold floats. The variant runtime must also round Single and Extended to Double when it stores them. Literal parsing must now produce Extended constants, and the runtime helpers (`roundTo`, `floatOp`) must work on `Real`. Double and TDateTime stores should round down and report overflow, as Single stores already do.

Tests should cover these points. An integer plus a Single should yield Single, and an integer plus an Extended should yield Extended. Currency times a float with more than four decimals should round only once, at the end. Two Extended values that differ beyond double precision should compare unequal. An Extended-by-variant operation should come out as Double. An Extended overflow in add or multiply should report the overflow message, while Single and Double overflows should still report an invalid float operation.